The CLI's info command prints only human-readable text, so scripts that want the stream details have to scrape it. I want a JSON form of the same description, so tools can read it. I also want users to be able to see which configuration template names exist, since encode and project new accept them but nothing lists them.

The command table in MakeCommands registers info as "info FILE" with no option text, and RunInfoCommand treats every word as a file name. I'm giving info an optional --json switch. RunInfoCommand filters the switch out, rejects any other word longer than one character that starts with a dash as an unknown option, and in JSON mode prints BuildMPEGInformationJson. The table entry's usage becomes "info [--json] FILE", and its long help says what the JSON holds: the comment, plus per stream the id, kind, packets, bytes and format. I keep the wording close to what the builder emits so help and output match. The text path stays as it is.

For the template names, a separate templates command is simpler than a flag hung on encode. It needs its own header and RunTemplatesCommand, and its help points to encode --template and project new -t. Tests should check that the help text for both commands comes out through help and through --help. They should also check that info --json prints valid JSON and that info rejects an unknown option as a usage error.